A few tests name a local for a result only to check its status and then its value, and one derives the read limit from the size it is testing. The checks should compare straight against the known expected content, so each test is shorter and does not lean on the call under test.

In SizeAndReadAllGiveTheWholeFileWithinItsLimit I keep the result of file.value.Size() in a local, assert Ok(), compare its value to kBinary.size(), and then use size.value to build both read limits for ReadAllInto. That ties the limit checks to Size(): if Size() reported a wrong number, the "over the limit" and "within the limit" reads would shift with it. I want one ASSERT_EQ of Size().value against kBinary.size(), then both limits written from kBinary.size() directly, exactly one under and exactly equal. The separate Ok() check seems unneeded, because a failed Size() probably carries a value that does not match a non-empty kBinary, so the equality assertion catches that case too. I should confirm that what Size() returns on failure cannot equal kBinary.size().

The rest stays as it is. Content starts as 1000 'x' characters, and a read over the limit must leave it empty. A read at the exact limit must return kBinary. The empty.dat part follows unchanged. The same cleanup belongs in related tests: the recorded argv compare in the program-start test, and the registry read after a failed write, where a failed read would have a dword of 0 and so cannot match 2.